Painting a view in the layout editor slows down sharply as the view grows. Each object's free area is worked out from scratch by going over every object before it, and the "next free area" mark does that again. A whole paint pass therefore costs time that grows with the square of the object count. Positions taken in list order should cost linear time overall, and every position must still get exactly the same free area.

Today `CalcFreeArea` starts from the contact rectangle every time. It walks back to the nearest shown predecessor to see whether that one hands on a push area. If not, it loops j from 0 to Position − 1 and cuts the rectangle by each shown, push-bounds predecessor's Bounds with `CutToLargestStrip`. `PaintObject` calls it for I and, when the next-free mark is on, for I + 1, so the pass is quadratic. A paint pass takes positions in increasing order, and it sets each object's Bounds before moving on. So I can keep a walker that remembers how far it has passed and which position was last shown. The walker carries the cut rectangle forward. One shared cut is not enough, because the cut depends on `MinimumStripSize(O.Kind)`. I keep one cut per strip size. A size met for the first time replays from position 0.

There are edge cases. When none of positions 1 to Position − 1 is shown, the last-shown marker must stay 0, so the first object still counts as the predecessor. `IgnorePushBounds` returns the contact rectangle without advancing, and that is harmless. A request for a position below the one passed must fall back to a fresh walk. `CalcFreeArea` becomes a one-shot walk. `PaintObject` takes the walk, and the header needs `<vector>`. A test should lay out a long, random mixed view in paint order and compare every walk answer with `Free(i)`, including look-ahead requests and one out-of-order request.